Restoring a savestate leaves the interrupt controller's pending bits for the RTC lines unrelated to what the restored RTC status says. A truncated RTC chunk also cannot be refused on its own terms. Restores should rebuild the RTC's interrupt lines from its restored status and fail cleanly when the chunk is bad.

Today pxaRtcLoad returns void. It reads its words, quietly returns when the chunk has failed, and otherwise writes rtar, rttr, rtsr and lastSample. Nothing drives lines 30 and 31 from the restored RTSR, so the controller's pending bits for the RTC depend on whatever the controller chunk held. The SoC restore is moving to a scheme where the controller is put into a redrive phase, every device re-derives its own lines, and any pending bit no device can source is treated as damage. The RTC therefore needs a public pxaRtcDriveLines that sets kPxaLineRtcAlarm from rtsr & kAl and kPxaLineRtcHz from rtsr & kHz, callable by the SoC while settling.

The loader also has to report refusal. The LoadThunk is being simplified so that every loader returns bool, so pxaRtcLoad must return false when the chunk has failed and true after applying the state. Both the version 0 path and the version 1 path keep going through that same check. The header only needs the declaration and the new return type. Tests should check that a restored RTSR with the alarm or Hz bit set leaves the matching line pending, and that a short chunk is refused without overwriting the RTC state.